The store opens its file twice, once to write and once to read, and then compares the two descriptors to detect a swap. That is clumsy and leaves a window in which the two could be different files. Any write open should also allow reading, so one descriptor serves the whole store. A sync that the system keeps interrupting currently loops for ever. It should give up after a bounded number of tries. A file system that reports no blocks at all currently looks full. It should count as "unknown". Tests also need a way to make file syncs fail.

Today every write mode of openPlain opens write-only, on both Windows and POSIX. The store engine therefore opens the path a second time with Open::Read and calls sameFile on the two descriptors to make sure they are one file. On POSIX that compares device and inode through two fstat calls. On Windows it simply returns true. Having two descriptors means two opens by name, and something can take the name between them. I want one descriptor that can do everything, so Write, WriteOrMake and MakeNew all become read-write, with _O_RDWR on Windows and O_RDWR on POSIX.

With a single descriptor there is nothing left to compare two descriptors against. The useful question becomes whether the path still names the file I hold. That check already exists privately as stillNamed, which does fstat on the descriptor and lstat on the path and compares st_dev and st_ino. lockExclusive and unlock use it. I'll promote it to the public helper names(fd, path) in place of sameFile, and point the lock code at it so there is one copy. On Windows it stays trivially true. The descriptor is opened with a share mode that, as the new comment puts it, gives no delete access, so nothing can rename or replace the name while the file is open. The engine then opens once, keeps m_fd, and refuses if the path no longer names it.

Syncing on POSIX retries fsync and fdatasync for as long as errno is EINTR, with no limit. A system or signal storm that interrupts every call would pin the thread for good. I'll fold both into one small template, syncWith, that tries kSyncTries times (64, declared in the header), returns true on the first 0, and returns false at once on any errno other than EINTR. When the tries run out, the last failure was EINTR, so errno already says EINTR. That matches the header's promise that it "fails with EINTR like any failed sync", without my having to set it. On Windows there is no retry; _commit is called once.

For tests I'm adding a syncCall hook to DiskForTesting. It returns nullopt by default so the real call runs. Otherwise it returns 0 or -1 with errno set. Both the Windows syncFile and each POSIX try consult g_disk first. On POSIX the hook runs inside the loop, so a test can feed EINTR a few times and then success. Since syncData on Windows and on non-Linux POSIX goes through syncFile, and on Linux goes through syncWith, the hook covers every path.

In freeRoom, statvfs on some file systems returns all zeros. Multiplying f_bavail by f_frsize then gives 0, which the compaction logic reads as a full disk. When rc fails, or f_blocks or f_frsize is 0, I'll return -1, the existing "system does not say" value. The room logic elsewhere already treats a negative room as unknown and falls back to the bound on dead bytes.

Tests should cover several cases. A descriptor opened with Write should read back what it wrote. names should turn false after the path is replaced by another file, and also after it is unlinked. A hook that always yields EINTR should make syncFile fail after exactly kSyncTries calls with errno EINTR. EINTR followed by 0 should succeed. Any other errno should fail after one call. The lock and unlock behaviour must be unchanged now that it uses names.